The sound-manager tests still talk about the app's files as a "bundle". Elsewhere the project is renaming that lookup to a resources abstraction: the SoundManager constructor and its member now take a resources object, and other tests are moving the same way. This test file should follow. It needs to build its SoundManager from a resources object over the temporary sound folder and check that every shipped sound resolves through the program's main resources. That keeps the suite compiling, and keeps its names and comments in line with the code it exercises.

Right now the fixture in this test includes the Bundle header and keeps a std::unique_ptr<vocalyte::files::Bundle> m_bundle. makeManager() builds it over the QTemporaryDir m_resources and passes it by reference to SoundManager. The EveryBundledSoundLoads test calls Bundle::main() and looks up each effect's "mp3" path. SoundManager's constructor is changing to take const files::Resources&, and the header is moving to Resources.h. Once that happens this file stops compiling, so it has to switch types with it. The lookup call, path(name, u"mp3") returning an optional QString, keeps its shape, so the test logic itself stays as it is.

I'll rename the fixture member to m_resourceFiles rather than m_resources, because m_resources is already the temporary directory that holds the generated WAVE files. Reusing that name would collide or confuse. SoundManager names its own member m_resourceFiles too, so the naming matches. In the bundled-sounds test the local becomes resources. The test name EveryBundledSoundLoads can stay, since the sounds are still ones shipped with the program. The class comment that says the sounds sit under the bundle's "mp3" names should now say the resources' names.

Destruction order still matters. The manager holds a reference to the resources object, and m_manager is declared after m_resourceFiles, so it is destroyed first. I'll keep that order. Other users of SoundManager, such as the content-view test's empty resources, are being updated separately. The tests should still pin down two things. A manager over a folder with generated sounds plays them, and missing sounds stay silent. Every effect resolves through Resources::main() to a file CuePlayer can open.